The security package reaches into the job controller's core folder for the allowed-character test on file paths and the secret phrase, and also for the user prompts and config store. The security package should depend only on a lower shared base library. The character rule must keep working unchanged for the job controller's existing callers.

Today hasOnlyAllowedChars lives in AppUtils, with its byte test IsRefusedByte in the file's anonymous namespace, and the header comment says AppUtils is shared by the job controller and the security package. The security dialog therefore includes app/core/AppUtils.h, along with app/core/ConfigStore.h and app/core/UserPrompts.h. That runs the dependency the wrong way: security sits below the job controller and should not pull in core. I'm moving the rule, its byte ranges and its std::string_view, std::string, const char* and wxString overloads into a base header, AllowedChars, next to UserPrompts and ConfigStore, which move to base as well. The refused ranges must stay exactly the same: 0x00–0x1F, 0x21–0x2C, 0x3C–0x40, 0x5B, 0x5E, 0x60 and 0x7B–0x7F. Bytes from 0x80 up pass, and so does the empty text.

I could update every core caller to include the new header. Instead I'm keeping AppUtils.h re-exporting it, so the job controller's files compile as they are. I'm also narrowing the AppUtils comment to the job controller alone. AppUtils.cpp loses the definitions, and every include of UserPrompts and ConfigStore switches to the base path. A test should pin the boundary bytes on both sides of each range, for example 0x20, 0x2D, 0x3B, 0x41, 0x5C, 0x5D, 0x5F, 0x7A and 0x80. It should also check that a non-ASCII wxString passes through the UTF-8 overload.